Two benchmark programs each carry their own copy of the same synthetic-picture code. One is the glance memory benchmark that writes huge JPEG, PNG, TIFF and BMP files. The other compares decoding at a 20000-pixel side. Both have a photo-like row generator and a libpng writer that are the same except for the picture side. Keeping two copies invites drift, so the benchmarks could stop measuring the same kind of content. Both benchmarks should draw their huge test pictures from one shared source, with each keeping its own size and producing the same pixels it does today.

Today this benchmark file defines HugeRow(y, row), which fills one RGB row of a kHuge-wide picture. Each pixel is a gradient plus a small texture term t computed from x and y. The file also defines WriteHugePng(path), which writes a kHuge × kHuge RGB PNG through libpng at compression level 1. HugeRow feeds the PNG writer, both TIFF layouts (128-row strips and 256 × 256 tiles), the bottom-up BMP writer, and the JPEG writer that copies the row into a CQLImage. The other decode benchmark has the same code under the name FillRow, with kSide = 20000 in place of kHuge = 16000. Its HugePng lambda has an inline libpng sequence that matches WriteHugePng line for line.

The duplication exists only because the side length is a file-level constant in each copy. The arithmetic is identical, so the copies differ only in the width used for the loop bound and for the divisors in the gradients. If I pass the side in as a parameter, one row generator and one PNG writer serve both files. I plan a shared header in the bench folder exposing HugeRow(side, y, row) and WriteHugePng(path, side). Both benchmarks then include it and drop their direct png.h include.

I considered the lighter option of leaving the TIFF, BMP and JPEG writers here and sharing only the row function. In fact that is the split I'm choosing for everything except PNG. The TIFF writers differ between the files: this one uses fixed 128-row strips or tiles, while the other uses TIFFDefaultStripSize. Moving TIFF would need options that only one caller uses. BMP and JPEG are used by this file alone. The PNG writer is the one piece that is truly identical in both places, so it moves alongside the row generator. Making the side a template parameter or a global would also work, but a plain unsigned argument is simpler and costs nothing next to the encoding time.

Each call site now has to pass the side. That means the strip loop, the tile band loop, the JPEG loop, and the BMP writer, which passes kHuge as the side and kHuge - 1 - y as the row because BMP is stored bottom-up. The PNG case in HugePicture becomes WriteHugePng(path, kHuge). In the other file, HugePng calls WriteHugePng(p, kSide) and the TIFF loop calls HugeRow(kSide, y, row). The shared functions have to keep the same failure behaviour: abort when fopen or the libpng setup fails, or when the setjmp error path fires. They must also resize nothing, since the callers still size row as side * 3. The header will probably need inline or internal linkage so that two benchmark executables can include it. The build also has to link libpng for both, which still needs a check.

On edge cases, the arithmetic is unsigned. With a side of 20000, x * 255 and (x + y) * 127 stay far below the 32-bit limit, just as they did before, so moving to a runtime side changes no values. Tile edges still use std::min(kTile, kHuge - ty), which is unaffected.

For testing, the key point is that the generated pixels stay byte-identical for both sides. A check could compare the new HugeRow output for sides 16000 and 20000 against the old formulas on a few rows. It could also confirm that the written PNG decodes to the expected dimensions at each side. Otherwise the benchmark numbers would quietly shift.